Today a change to a NetworkManager connection's DNS can only set ipv4.ignore-auto-dns together with new IPv4 servers. Restoring or routing DNS sometimes needs to flip that flag alone and leave the server list as it is. Without that, the user's servers get rewritten, or the flag stays wrong.

Right now NmDnsChange carries ignore_auto as a plain bool. It is documented as "with servers only", and changes_anything() ignores it. nm_apply_dns passes ipv4.ignore-auto-dns to nmcli only inside the servers branch. So nothing can express "keep ipv4.dns, change only its ignore flag", and a caller that only wants the flag must also resend the servers. I'll make ignore_auto a std::optional<bool>, the same as ignore_auto6. That fits the struct's rule that whatever is none is left as it is. Tying it to servers in some other way would keep the odd coupling.

changes_anything() has to include ignore_auto. nm_apply_dns needs to emit the flag on its own, and its debug line has to print "(kept)" when the flag is none. The fake host in the tests must also apply and log the flag independently. A test should pin down three cases: flag-only changes leave the servers untouched, servers-only changes leave the flag untouched, and a change where both are none sends nothing for IPv4. Callers that set ignore_auto = false probably need a look, since false now means "set to no" rather than "kept".